Drawing views of large plants are slower than they should be, because the projection cache misses where it ought to hit. Copies of a body that were built or read one at a time, such as parts imported from STEP, are each projected on their own even though they look exactly alike. Asking again for the projection of a whole view, or of a single body, also never finds the earlier result. Identical geometry in the same orientation should be projected only once, and repeated requests for the same view or body should come from the cache.

The per-body path in eachBody keys its cache on the model view, the address of the body's TShape, and the rotation part of its placement, with the translation applied afterwards. That works for instances that share one TShape. It fails for copies that were created or imported separately. Each such copy has its own TShape, so every one is projected again. In a plant where many bodies are the same profile or fitting read in body by body, the saving the comment promises ("copies of a body anywhere in the plant are projected once") never happens.

The whole-view key in projectionOf and the single-body key in projectionOfOne have a separate problem. They include sh.Location().HashCode(...). That hash depends on the location object, not on its values, and each time an occurrence's shape is requested it gets a new location object. So the key is different on every call, and the cache misses on every call while still storing a new entry each time. I will key those two on the numbers of the placement instead. trsfKey gains an option to also write the fourth column, the move. It is printed at precision 12, so the same placement always gives the same text.

For identity of geometry, I considered comparing shapes structurally, but OCCT offers nothing cheap for that. Writing the shape with BRepTools::Write, after stripping its own top-level location, gives a canonical text. I hash that text with std::hash and append its length, which makes an accidental collision less likely. Because serialising is expensive, the key is memoised per TShape address. The memo also stores the TShape handle, so the object cannot be freed and its address reused by a different shape that would then pick up a stale key. The cost is that the memo and the TShapes it holds live for the rest of the session, the same way the projections cache already does. Sub-shape locations inside the body stay in the text, which is correct because they are part of what the body looks like. The text is written without triangulation, so meshing state does not split the keys. Two copies whose topology was built in a different order will still count as different, and that is acceptable.

projectionOf and projectionOfOne keep the TShape address in their keys, because those results cover particular bodies and sharing them across copies is not the goal there. Only eachBody moves to geometryKey.

The tests need plants where copies are real copies and plants where they are not. The plant description probably needs a way to make the marked bodies differ in length, so that each marked body's own drawing really is distinct and is not served from another body's entry. The tests should check three things. Repeated requests for the same view reuse the cached projection. Separately imported identical bodies are projected once per orientation. With the marked bodies made distinct, each marked body's drawing still shows its own length. The test driver looks set to move to a shared scripted user, which can probably be reused here.